On a small screen at a large display scale, such as 1024 x 768 at twice the scale, the main window cannot reach the size its content needs. Once the window is squeezed below that size, the drop area, the drive notice's space, the target field and the convert button get squashed or drawn over one another. Some of them then cannot be read or used. Each part should keep its natural size and stay clear of the others, and the user should be able to scroll any part into view. This matters because otherwise the window is unusable on such displays.

Right now the main window sets its plain content widget, `central`, as the central widget. That widget holds the drop area, the list, the room kept for the drive notice, the target edit, the convert button and the version label, all in one vertical layout. When the window is shorter than the layout's minimum, which happens when the window's minimum is cut down to fit a small scaled screen, the layout has no honest space left. Children end up below their minimum size hints and overlap. The layout cannot fix this by itself, because the content simply needs more room than the window has.

The fix that suits this is to put `central` inside a QScrollArea. I set widgetResizable to true so the content still fills the window when there is space. I use no frame so nothing changes visually at normal sizes. The scroll area becomes the central widget instead. I could shrink or hide parts at small sizes, but that changes the layout's behaviour for everyone and could hide the drive notice, which the user must be able to reach.

Wrapping changes what centralWidget() returns, and setConverting uses that call to disable the content during a run. If I kept calling it, the scroll area itself would be disabled, scroll bars included. The user could then not scroll to the drive notice while converting, and the notice may be exactly what needs attention. So I keep a pointer, m_content, to the inner widget and disable only that. The tool bars and the convert button keep their current handling. Tests that checked centralWidget()->isEnabled() during and after a run now need to check something inside the content. The target edit is the natural choice. That applies in this test file and in the other test that checks it after a finished run.

For the new test, I build a MainWindow and drop its minimum to 1x1 so it can be made smaller than its content. I resize it to 420x340, show it and wait for it to be exposed. Then I find the NoticeRoom child. Four parts are checked: the drop area, the notice room, the target edit and the convert button. The test must pin down three things:

First, each part is at least as tall as its minimum size hint. Second, no two of them intersect in window coordinates. Third, for each part, calling ensureVisible on any enclosing QScrollArea brings it fully inside the central widget's rectangle.

The third check proves that scrolling, not clipping, is what makes each part reachable. It also works no matter how many scroll areas end up nesting the parts.